The scanner's whole-element fast path only takes elements whose one child has no attributes and pure ASCII text. A shared-string table's items, such as `<si><t xml:space="preserve">粮库</t></si>`, therefore fall back to the slow tag-by-tag path, and so does any worksheet text with non-ASCII characters. Large string tables should take the fast path too.

The fast path should accept a child with plain attributes, and text containing UTF-8, tabs and line feeds. The text-child handler must receive the child's attributes. Anything the scanner accepts or refuses must stay exactly as it is today.

Today `textChildAfter` accepts a child only as a bare tag such as `<v>` or `<x:v>`, with no attributes. The text it takes must need no decoding, and the test table confirms that even `\xE4\xB8\xAD` goes tag by tag. `XmlTextChildHandler` reflects this: it passes the element's attributes but nothing for the child. A string table's `<t xml:space="preserve">` with Chinese text misses the fast path on both counts, so every item is read as four tags and a text. That is the slow case this scanner was built to avoid.

`plainStartTag` already knows how to read attributes written ` name="value"` with ASCII names and values from `kCleanValueByte`. It caps them at eight, and it finds duplicates with a 64-bit mask keyed on the first byte and length, comparing names only on a collision. I don't want a second copy of that logic. I'll lift the loop into a static, always-inlined `plainAttributes` that fills a small `PlainAttributes` struct (list, cuts, count) and returns the position of `>` or `/`, or nullptr for any other shape. `plainStartTag` keeps the `/>` check and its own handling. `TextChild` gains a `PlainAttributes`, so the child tag can be read the same way.

One detail matters. `plainStartTag` already recorded where each name and value ends, in its `cuts`, rather than writing the NULs as it went. In the text-child case, the child may parse fine while the element as a whole is rejected later, for example because of a `]` in the text or a blank in an end tag. Then the tag-by-tag path must see the buffer untouched. So `plainAttributes` only records where each name and value ends, and a separate `cut()` writes the terminators and the closing null. `deliverTextChild` calls it once the element is certain, which is why it now takes a non-const `TextChild`.

For the text, UTF-8 should stand for itself, and so should tabs and line feeds. CR still needs normalising, references still need decoding, and `]` still needs the `]]>` check, so those keep sending the element down the slow path. UTF-8 must be validated exactly as the slow path does. Truncated sequences, overlong forms, surrogates, U+FFFE and control bytes like 0x01 must all be refused identically, either by not taking the element whole or by raising the same error. The contract in the header must state all of this precisely, including the attribute shape: no single quotes, no blank before `>`, no value that needs decoding, no duplicate name.

The handler signature changes to add `childAttributes`. Every registered text-child handler, including the worksheet cell reader and the test `Trace`, needs updating. The worksheet reader can probably ignore the child's attributes. I still need to check each caller, and a string-table reader can then register for `si`.

The tests should move `<v a="1">` and the UTF-8/tab/newline text into the whole-element cases, and add a case with two child attributes including `xml:space`. The tag-by-tag cases should include an escaped value, a duplicate name, single quotes and a trailing blank. They should also cover the malformed UTF-8 and control bytes. Because those last ones throw, the test loop must catch `Malformed` and record it in the trace, so the comparison against a plain scan still checks that the refusal is the same. A fuzz seed in string-table shape should exercise child attributes, empty text, a nested `<r>` that must not be taken whole, and multibyte text.